The tooltips on the calculated wire diameters in the main window ignore the own wire a user enters in the winding plan settings. They always name the table wire chosen for the calculated diameter, even when the plan actually winds that winding with a custom wire. The hint should name the wire the plan really uses, and it should change back as soon as the own wire is cleared.

Right now ChooseWires decides each winding's wire inline. If OwnWireOf returns a value for that winding, it builds the wire with OwnWire and the grade, and it sets own_wire. Otherwise it calls ChooseWire on the calculated diameter. The main window's ShowWireHints only gets the grade, through PlanWindow::Grade, and passes that to WireHints. WireHints can therefore only repeat the table choice, and it knows nothing about own_wire. I want one place that answers "which wire does the plan wind for winding j", shared by the plan and the hints, so the two can't drift apart. That place is a public PlannedWire(input, settings, winding). It returns OwnWire when settings.own_wire has a value at that index and ChooseWire otherwise, and it returns nullopt when the diameter has no table size. ChooseWires then just calls it and sets own_wire from the same index check, and the OwnWireOf helper goes away. The bounds check stays on the own_wire size, and input.windings.at() throws on a bad index instead of reading past the end.

On the window side, ShowWireHints passes the whole plan::Settings, or the defaults when no plan window exists, and Grade() can be dropped. WireHints probably needs a matching signature and its own-wire wording, which I still have to check. The test sets ownWire2 to 0.75 and checks that Label39 names the own wire from the plan settings with its class-2 overall diameter. It also checks that the accessible description matches the tooltip, that Label38 is unaffected, and that clearing the field brings back the GOST table wording.